Whole-word regex searches and the regex prefilter both fall short today. With whole word on, a line is reported only if its first match stands alone, so "cat|dog" misses a lone "dog" after "cats dogs", and patterns that end early or move the match start get the word rule wrong. The prefilter also gives up on any pattern with alternatives, such as "kmalloc|kzalloc", so those searches run the full regex on every line. Whole-word searches should report the first match that actually stands alone, and alternations should still get a quick text check first.

The word rule for a regex is applied by wrapping the pattern in kWordBefore and kWordAfter before compiling, so PCRE looks for the pattern with word boundaries around it. That works for plain sequences but not for the match PCRE actually reports. With "x(*ACCEPT)" the match ends at the verb and the trailing check never runs, so "xyz" counts as a whole-word hit at the start. With "a\\Kb" the reported match begins at "b", yet the check was made before "a". The plain-string rules have the same weakness, which is why the Scan tests now expect the first occurrence that stands alone ("cats cat" gives column 6, "aaa aa" gives 5) instead of only looking at the first occurrence.

My plan is to keep the word rule on the compiled object (a wholeWord flag on Compiled) and check it against the match PCRE reports: its start and end as given, even when the pattern ended early or moved the start. When a match fails the check, match goes on searching from a later offset instead of giving up on the line. The wrapper may stay as a fast first filter, but the check on the real match decides. I want this in the loop in match, probably sharing the boundary test from LineRules, so the quick JIT path and the full path behave the same way.

The test cases need to pin down the exact semantics. Columns are 1-based and 0 means no finding. "cat|dog" over "cats dogs dog" must give 11, where only the last "dog" stands alone. "x(*ACCEPT)" in "xyz" must give 0, because the reported "x" is followed by "y". "x(*ACCEPT)yz" in "xyz x" must give 5, the lone "x". "a\\Kb" in "ab ab" must give 0, because the reported "b" always follows "a". The existing "ab|abc" on "abc d" giving 1 has to stay true.

For the prefilter, requiredLiteral returns one string and gives up as soon as it meets "|", so any alternation gets no prefilter. I'll turn it into requiredLiterals, which returns a list where every match must contain at least one entry. A top-level alternation contributes the union of what each branch requires. If any branch requires nothing, as in "abcd|x*", the whole list is empty, because a single missing branch would make the prefilter drop real matches. A group that must match, like "\\b(?:kmalloc|kzalloc)\\(", contributes its branches' literals. A group that may be skipped or repeated zero times contributes nothing: "(a(b)c)?de" yields only "de", and "(abc|def)*|x" yields nothing. An empty branch inside a group makes that group contribute nothing, so "(abc|)def|g" falls back to "def" and "g".

Within one sequence I have to choose between a plain run and a group's set. I'll prefer whichever is the stronger filter. In "(ab|cd)+_lock" the run "_lock" beats two-letter branches. In "x(?:a(bcd|efg)|hij)|klm" the three-letter nested literals beat the single "x", which gives bcd, efg, hij, klm. The existing bail-outs must keep returning nothing: inline options, hex escapes, back references, \\Q quoting, and now verbs like (*ACCEPT), because an early accept means the text after it is not required.

Callers of requiredLiteral need updating to search for any of several literals, and that still needs a look. The existing prefilter rows in regexLineRules check that a wrong literal never hides a match. The data table moves to QStringList so the order of the literals is pinned, in pattern order.